The struct that `session_scores` returns and `scores_csv` consumes is called `GroupScores`, and the name misleads. Each value does belong to one group, but what it carries is per-specimen data: specimen ids, one row of block-1 and block-2 scores per specimen, and flags for null axes. Readers take it for a group-level summary. Please give the type a name that says it holds specimen scores, and use that name everywhere it appears, so the code reads as it behaves. The saved scores CSV and everything else users see must stay exactly the same.

In this file the type turns up in several places. The helpers `axes_of` and `cell` take it, `scores_csv` takes an array of two of them, and `session_scores` builds and returns such an array. Each element has a group `name`, a list of `ids`, the matrices `block1` and `block2`, and a `null_axis` vector. `scores_csv` writes one line per row of `block1`, quoting the group name and `ids[i]`. So every row is a specimen, and the group is just a label on the batch. Calling the container "group scores" suggests aggregated per-group values, which it never holds.

The fix is a plain rename to a name built around specimens, applied to every signature, local variable type and range-for in this file. One alternative is to add an alias and leave the old name in place. I'd rather not, because two names for one thing is the confusion I'm trying to remove. Another is to rename only the declaration and let an alias absorb the rest. That leaves this file still reading "group", which defeats the purpose. Parameter and variable names such as `g`, `groups` and `o` can stay as they are. They refer to the group each value belongs to, and that is still accurate.

The struct is probably declared in a header shared with the callers of `session_scores` and `scores_csv`. That declaration and any other users, including tests, need the same rename or the build breaks. I'll search the project for every remaining use of the old identifier rather than assume this file is the only one. The unrelated HTML report tweak for right-aligning numeric cells is going in alongside and doesn't touch this type.

Nothing about behaviour should move. The CSV header, the `"NA"` handling when an axis is null or out of range, the `%.10g` formatting, and the error messages thrown when a session variable is empty or the block row counts differ all stay as they are. A test should pin that down by saving scores from a known session and comparing the CSV against a stored expected string, so the rename is shown to change nothing but the spelling. Beyond that, a clean compile of every file that uses the type is the real check.